When the disk is full, saving the application settings can fail silently. The settings file on disk stays intact, but no warning is logged and nothing notices that the save did not happen. A failed save should always be detected and reported. The old file should stay untouched, so the user keeps the settings from earlier runs.

Today saveConfigToFile opens a QSaveFile and runs a QTextStream straight on it. After flushing, it checks out.status() and file.error() before committing. The trouble is that a text stream on the file does not report a short write. QSaveFile is also buffered, so a write the disk cuts short can surface only at commit time and goes unnoticed. The qWarning and cancelWriting path therefore probably never runs when the disk fills up.

I will build the whole text into a QByteArray through a QTextStream first. Then I open the QSaveFile with WriteOnly plus Unbuffered and write the bytes in one call. A result different from bytes.size() counts as failure, which keeps the existing warning and cancelWriting path. The parameter-file saver gets the same Unbuffered open, since it already compares write() against the size. A test should fill a small or full filesystem and then check two things: the warning is emitted, and the previous settings file is left unchanged.